The SQL Server simulator always presents itself as Developer Edition, version 15.0.2000.5, and every backup target it can reach is writable. That means there is no way to exercise client code against the behaviour of a cheaper or older server. One example is Express refusing BACKUP WITH COMPRESSION. Another is a backup folder the service account may not write to, which fails with operating system error 5. I want command-line control over the reported edition and product version, plus a way to mark Windows directories as unwritable, so tests can cover these failure paths realistically.

Today the option parser in parse() knows about logins, seeding, sample databases, failure and delay injection, and timing. Nothing reaches the engine about which edition or version to impersonate. The evaluator hard-codes SERVERPROPERTY('ProductVersion') as "15.0.2000.5" and 'Edition' as "Developer Edition (64-bit)". So the options parsed here need to flow into engine config fields, and the evaluator should read from there. I also want 'ProductMajorVersion' to be derived from the configured version rather than hard-coded again.

For --edition I accept the short names express, standard, enterprise and developer, case-insensitively, and map each to the full string SQL Server reports, such as "Express Edition (64-bit)". I take this route rather than letting the user pass free text. The full string is what appears in message 1844, "%1 is not supported on %2.", and keeping the set closed lets the engine reliably recognise Express. An unknown name is a usage error, not a silent fallback. --product-version is checked against four dot-separated numbers. The value is also written into backups, and a malformed one would break anything that splits on the dots, including the major-version section. --deny-write is repeatable and simply collects directories into denyWrite. The help text says it works even as root, so the denial must be enforced by the engine itself rather than by filesystem permissions, and that enforcement probably still needs wiring where backup devices are opened. The usage text gains all three options, with the defaults spelled out.

The engine side needs the new message entries (1844, and 3262 as an informational message for VERIFYONLY), and BACKUP must check the compression clause against the edition. A denied path should produce 3201 with "Operating system error 5(Access is denied.)." followed by 3013. Directory matching probably needs a case-insensitive, separator-aware prefix comparison, as Windows paths are. While I'm here, I'll reflow the generated sa password line.

The tests should start the simulator with --edition express and --deny-write C:\Locked, and create the Locked directory so the failure really comes from the denial rather than a missing path. They should pin down three things. A backup into C:\Locked yields natives 3201 and 3013 with the access-denied text. BACKUP WITH COMPRESSION yields 1844 and 3013 naming Express Edition (64-bit). RESTORE VERIFYONLY reports a single diagnostic, native 3262, whose text ends with "The backup set on file 1 is valid."